Every GET and HEAD on the HTTP service goes through the single worker queue, even when nothing in the database has changed since the same request was last answered. Repeated reads therefore wait behind writes and other reads, and under load they can reach the wait limit and get a 503, although the answer would be the same bytes as before. Repeated reads of unchanged data should be answered straight away on the server thread with exactly the bytes the worker would send. Anything that could differ (a changed database, a timestamp, logging during the build) must still go to the worker.

Right now `handleRequest` does the CORS check, reads the request into an `HttpRequestJob` with `prepare`, and hands it to the worker with `runOnWorker`. Then `sendAnswer(HttpRequestJob&, …)` writes the result. So every read waits for the worker, one at a time in queue order, and the server thread blocks up to the wait limit. No answer survives past its request. I want a handler to be able to provide a store of answers kept at a database version. A GET or HEAD with no body can then look up a key built from its method, target and server port. If an answer exists at the current version, it is sent on the server thread.

I am making this opt-in. The base class gets a virtual `keptAnswers()` that returns null by default, and the ZD handler returns its cache's store. Keying on handler identity would not work, because only the handler knows its reads are pure. So the virtual's comment has to state that promise: GET and HEAD change nothing and depend only on method, target, port and counted data. `sendAnswer` needs to take a `Command::HttpResponse` instead of the job, so the kept path and the worker path share the entity tag, 304 and default-body logic. The new `sendKept` returns false on a miss, and then the request falls through to the worker as before.

There are edge cases on the keeping side. I keep only a 200 with content. I skip it if the JSON has a timestamp field, if the log record count on the thread changed, or if the version moved while the answer was built. Requests that carry a body skip lookup entirely. Tests should check these things. A repeated GET gets identical bytes, including the ETag/304 behaviour. A write in between forces a rebuild. HEAD still sends headers only. A handler whose store is null behaves exactly as it does today.